Messages outside the field-reading code need to quote typed text in the same way: its shown beginning, at most 30 bytes, with "…" when cut. Today that quoting exists only inside this file, so other messages cannot reuse it and may quote text differently.

The file has a local `extrait` that walks the text one character at a time with `caractereEn`. It stops at a malformed character, at a character that is neither `visible` nor a blank according to `longueurBlanc`, or when the next character would push past 30 bytes. It appends "…" if it stopped early. `messageChamp` probably relies on it. I want it available elsewhere, probably for the strip message written after the fields are reread. So I am moving it to the shared module next to `visible` and `nomCaractere`, and declaring it in that header. This file then picks it up from there.

A copy would let the two quoting rules drift apart, so I am not keeping one. Once `extrait` lives in the shared module it should not depend on this file's `longueurBlanc`. I am therefore naming the blanks that a message shows as blanks: no-break space, narrow no-break space and thin space. I still need to check whether `longueurBlanc` accepts anything beyond those three, and whether `visible` covers the ordinary space, since either could change what a quote keeps. Tests should cover several cases: those three spaces kept inside a quote; a cut at a character boundary before 30 bytes, with "…"; a malformed byte ending the quote; and `messageChamp` output unchanged for typical input.